Axis titles cannot be made from the axis Title command unless some code first installs a title factory, so by default the command answers 0 and nothing is created. Make axis titles work out of the box. Tests that install their own factory should still be able to put back whatever was there before.

Today the file-scope titleFactory in Axis.cpp starts as nullptr, and setTitleFactory just overwrites it. EditTitle therefore answers 0 until some other code installs a factory, and the header comment calls that "installed by the title's code". I want the real title class to be the default, so the variable starts as &AxisTitle::createFor, and Axis.cpp has to include axes/AxisTitle.h. I considered registering the factory from the title's side at startup, but a static default is simpler and does not depend on initialisation order.

Once the default is non-null, a test that sets the factory to nullptr and later resets it to nullptr would leave the default lost for every test after it. So setTitleFactory returns the previous factory through std::exchange, which needs <utility>. The title-link test must save that result, clear the factory to check that the command answers 0, and restore the saved one at the end. Registering AxisTitle's class record and unlinking one-sided titles on load probably belong with the same work. The header comment needs to describe the new default and the return value.